The hook-length tests reach into the catalogue's protected loading members by subclassing it. They check the internal rule map field by field: multiplicators, unfold, leg and minimal-length maps. Any change to how the catalogue stores its hook rules breaks these tests, even when every answer a user gets stays the same. I want the same behaviour checked only through the public hook-length queries a drawing makes. That covers standards and grades matched exactly, empty tables, the zero and tiny-diameter cases, and later rows overriding earlier ones, so the tests guard behaviour rather than layout.

Today the file declares `HookLoader`, a subclass of `CVnRebarSteelGradeCatalog` whose only purpose is to lift `FillDiameterHookLengthByAngle` and `FillHookLengthMaps` into public view. Two aliases, `Rules` for `HookRuleMap` and `Element` for `_STRUCT_ELEMENT`, and a `keys` helper let the tests inspect the map directly. The first test loads the ISO, NF and BS tables by hand and counts grades. It checks `m_dMultiplicator` and the key sets of `m_mapUnfoldLength` and `m_mapLegLength`, and it expects DM96 to load while CSN 731201 does not. `HookMerge` feeds synthetic rows into `FillHookLengthMaps` for a made-up "Hooks T"/"G" table. It then reads the element back to show that a 0 multiplicator keeps 10, that an unfold of 0 is not stored, that a leg of 0 is stored, that a diameter of 0.000005 gives no entries, and that a later row overwrites.

The trouble is coupling. These assertions name private storage: the struct name, the member names, and the fact that grades sit under the table name with angles as doubles. Reworking that storage breaks the tests without breaking anything a user sees. The fixture `HookQueries` already answers through the drawing's own catalogue via `ask`, and the file also calls `unfold` and `minimal`. Those are the paths a user exercises, so I want every rule pinned through them and both the subclass and the aliases dropped.

I prefer this to the other route the code suggests, which is keeping a friend or test hook on the catalogue and narrowing what it inspects. That still ties the tests to the loader's entry points and their argument order. Through public queries, each structural claim becomes an observable one. "Three grades, S2 with its standard in lower case" becomes S2 answering 80 at 135 for diameter 10. "No leg map" becomes `Leg` returning NaN for S1. The empty-name grade becomes `MinimalTie` at 135 for "" and 16 answering 3.0, with `minimal` for B500B at 16 answering NaN. "DM96 loads empty" becomes a query against DM96 answering NaN.

The merge rules need real rows now, not synthetic ones. They have to come from NF P 02-016 for FE500 HA in the drawing. Hook at 90 for 10 should give 0.1, showing that a row with a 0 multiplicator (diameter 20) kept 10. Unfold at 90 for 20 should be NaN, because 0 means none. Leg at 90 for 20 should be exactly 0.0. Unfold at 180 for 12 should be 0.155, the later of two rows. Hook at 135 for 10 should be 0.06. Unfold at 135 for 0.000005 should be NaN. The test data behind the fixture must actually contain those rows, including a duplicated 180 row and a tiny-diameter row. I still need to confirm that, and add them if they are missing, or the expectations are meaningless.

Some edge cases fall away. The CSN 731201 failure to load and the exact grade counts have no public counterpart, and I accept losing them. Counts are structure, not behaviour. The multiplicator overwrite from 10 to 12 in the old merge test now survives only as the later-row rule on unfold. The exact-match checks for standard and grade case already exist and stay.

Once nothing uses them, `keys`, the aliases and `HookLoader` go, and `HookMerge` becomes a `HookQueries` test. I should check that `unfold` and `minimal` are defined in the fixture with the angle and diameter arguments these calls pass. Every added expectation must go through them or `ask`, with `kTight` tolerances and NaN where there is no answer.